The run only discovers most problems after it has already started overwriting files. A condition block that cannot be read, or whose condition file name clashes with ini.txt or a result file, is caught only when that condition's turn comes. By then the result files are truncated and earlier conditions are on disk. Links that make two result files one file are not caught at all.

Wanted:
- Every check that can be made before any file is touched happens first.
- A second run in the same directory changes nothing.
- Ctrl-C or SIGTERM leaves RESULT/lL.txt holding only whole lines, with a clear account of where the run stopped.

Today `run_trivella` takes no options. It opens ini.txt and reads only the header through `read_config`, then truncates the three result files. After that it hands everything to `run_conditions`. That function reads condition blocks lazily through `read_ahead` and starts a detached thread per block with `run_speculatively`. When each condition's turn comes, it checks `names_a_run_file`, opens the condition file, takes the speculative result if `confirms` accepts it, and flushes the points. Every failure but a failed final close goes through `give_up`, which closes the streams in `run_streams` order.

The cause of the complaint is structural. The only part of the input checked before truncation is the header. A malformed block 7, or block 7 naming `./RESULT/lL.txt` as its condition file, surfaces after blocks 1–6 have overwritten the user's previous results.

`names_a_run_file` also relies on `std::filesystem::equivalent`, which errors when either path does not exist. A not-yet-created name that normalises to a result path slips through that check, and so do two result files that are links to one file.

There is no lock, so a second concurrent run truncates the first run's output. There is no signal handling either.

I want the driver to read the whole ini up front (`read_ini` filling an `ini_contents` with every block, plus warnings I print even on success). I then decide the full list of result files, which depends on the method and on whether chaos output is on. `overwrite_problem` checks that list against ini.txt, against itself, and against every condition file before anything is opened for writing.

`same_file` uses `equivalent` when both paths exist and falls back to comparing `weakly_canonical` paths otherwise, so names of files that do not exist yet still collide.

The points file is opened first through `open_point_file`, which takes the lock. Only then are the other files truncated with `create_empty`, so a second run fails before changing anything.

I could keep the speculation and the `read_ahead` window inside the driver and just move the checks earlier. But the driver then still owns threading, confirmation and raw `fwrite` of captured text. An interrupt in that design cannot guarantee whole lines.

Instead I build a `run_request` and pass `run_engine` a set of events: `begin` opens the condition file, `points` hands points to the `point_file`, `end` closes it, writes a chaos line and flushes, and `poll` checks `interrupt_signal`. The driver then only does file and console work, and the engine probably carries the parallelism. `run_context` holds what the callbacks share, including a `failure` string, because a callback can only return false.

The stop path needs care. `after_stop` closes the open condition file, the point file and the chaos file. An engine failure gets the condition-numbered message. A callback failure, an unwritable point file, or a stop with no signal pending is a plain failure.

Only a real interrupt with everything written reports the condition, the points of that condition, and the total points, and returns 128 plus the signal.

On success, failing to close the chaos file gets its own message. A closed stdout is reported but does not fail the run, since every point is in lL.txt.

In the other files, `run_files` loses `run_streams`, `close_streams`, `write_failed`, `names_a_run_file` and the old one-argument `report`. `report` now takes the console. The speculative-run test can no longer use `run_speculatively`/`confirms`, so it should compare the first accepted step through `first_accepted_step` and run the section map directly.

Tests should pin down several things:
- A condition file that is a result file, or reaches ini.txt through a link, is rejected with old results left untouched.
- Two result paths that are linked are rejected.
- A held lock stops a second run from truncating anything.
- An interrupt leaves only whole lines and exits with 128 plus the signal.
- run_info.txt appears only for the precise method.